The lookup of an ordinal value on an object that a control publishes by name is written twice. One copy reads sub-colours such as a grid's TitleFont or ControlLook colours, and another copy serves the skin code for a tree's VETColors. The two copies can drift apart. There should be one shared way to read and write such a value, used by both places, with no change in behaviour.

In this file, GetSubColor and SetSubColor go through a private TSubProperty struct and FindSubProperty. These ask GetObjectProperty for the owned object and its published class, then scan its properties for one with the given name that has both getOrdinal and setOrdinal. The skin code has its own TPublishedValue and PublishedValue that do the same walk, with Ok/Get/Set helpers on top. So one lookup is written twice, in anonymous namespaces. I will move TPublishedValue and PublishedValue into the published-property header and source, next to GetObjectProperty, and drop both local copies. I am lifting the richer skin version rather than FindSubProperty because its Ok/Get/Set wrapper already covers what GetSubColor and SetSubColor do by hand.

The behaviour must stay the same. GetSubColor still returns nullopt when the object or the property is missing, since Ok() checks Property. SetSubColor becomes a single Set call, and Set already does nothing when Property is null. Get does not check for null, so callers must test Ok() first, as GetSubColor does. A test should set and read back a TitleFont colour on a grid, and check the nullopt and no-op cases for an unknown object name and an unknown property name.